With very few playouts, the engine can report one move at the top of its genmove statistics and then play another. This happens when several root children end up tied, for example each with a single visit. The table's first row, the principal variation in the "visits, score ... PV:" line, and the move sent back over GTP do not always name the same vertex. Anyone reading the stderr output to see why a move was chosen is misled. The report and the played move must agree every time, on both the CPU and GPU builds.

The child ordering in ChildOrder::operator() decides on visited versus unvisited first. Unvisited children then go by prior. Visited children go by score when both are mature, and otherwise by visits. When two visited children have equal visits and no score difference settles them, the comparator returns false both ways, so the two are equivalent. Their relative order then depends on the sort algorithm and on the order they were in beforehand. The old search-tree test even named this outcome "reverse of the previous order". With around twelve playouts, most root children sit at one visit each, so ties are common. The report's table, its variation and the final choice each sort the children in turn. Each sort can start from a different arrangement, so each can put a different child first.

I could make the sort stable, or sort once and reuse the result everywhere. Either one leaves the result depending on how the children happen to be arranged, for instance after a sort_by_prior. A total order is simpler and more robust: when visits and score do not decide, fall back to prior, then to the vertex number. Then any sort of the same children, from any starting arrangement, puts the same one first. NaN scores already fall through to visits, and they still do. For priors I compare with both < and >, so a NaN prior also falls through to the vertex rather than breaking strict weak ordering. Unvisited children now share this same tiebreak, so equal priors go by lower vertex instead of reversed order. The header comment on ChildOrder needs updating to say so.

The unit test for choice order needs its expectations revised to match the tiebreak. It should also sort twice, and sort again after sort_by_prior, checking that the order does not change.

In this test file, I first factor the regex-iterator loop from clock_lines into a general matches helper that takes a capture group. Then I add an end-to-end genmove test with -p 12 and -t 1, run against both the CPU and GPU binaries, with POCL_CACHE_DIR set without overriding an existing value. It plays five genmoves across 9x9 and 7x7 boards and pulls the played vertices from stdout. It checks that the first table row after each search's blank line and the first PV move both list exactly the same moves in the same order. Vertex patterns are limited to one digit, which is enough for boards up to nine.